Several analysis tests each hand-build the same set of panel and board controls before they can drive an analysis: a host widget, the time, currency and object combo boxes, a bar chart, a no-data label, a summary spread and the per-dimension grids, all wired into an AnalysisContext. The copies are already drifting apart. I want a single shared test fixture for this, so a change to the context's controls is made once and every test stays consistent.

Today the home-page test's Page and the routines test's Panel each declare a host QWidget and the sj, dj and dx combo boxes parented to it. Each fills sj with the items "0" to "12" and points ctx.cboSJ, cboDJ and cboDX at the boxes. Each creates a BarChart, a QLabel, and a SpreadGrid sized to 3 columns and 6 rows, and then creates the fpGrid grids at 3 columns and 9 rows. Page loops over every entry of fpGrid, while Panel fills only indices 0 to 2. I plan to move this setup into a support header, tests/support/analysispanelhost.h, as a test::AnalysisPanelHost base, and have both structs inherit from it. The members keep their names (host, sj, dj, dx, ctx), so Page::choose and the tests that read ctx compile unchanged.

The base should fill every fpGrid slot, as Page's loop does. I need to check that Panel's tests are not relying on any slot past the third being null. Whatever is specific to a test stays in its own struct: Panel's constructor still adds the two currency items with data 0 and 2 and the four object entries. The existing tests must pass unchanged.